When a form is skinned, its frame takes on the skin, but ordinary controls on it, such as plain buttons, keep the platform look. Skinning should extend to these standard controls: the ones present when the skin is applied, and the ones created afterwards while the skin is active. All of this should be dropped when the skin is removed.

Right now the provider prepares the frame and the menu in PrepareSkin and undoes them in RemoveSkin, but it never touches the form's child controls, so a TButton stays unskinned. I plan to have the provider own a control adapter (TnxCtrlAdapter) through a unique_ptr. The adapter is created and filled in PrepareSkin, skipped while the form is loading or being destroyed, and reset in RemoveSkin. The provider relays refresh and remove commands to it and forwards its OnSkinItem callback. Controls created later reach it through WM_PARENTNOTIFY, CM_CONTROLCHANGE and a control-skinned command. I give the adapter the provider's lifetime, not a global one, so each form's items are freed with that form's skin. Adapter exceptions are caught so that one bad control cannot break the frame. The layers may need registering together, so InstallFrameLayer must chain any handlers already on the announcer instead of overwriting them.

The test should check three things. First, a button placed before Show is an adapter item. Second, a button created afterwards is taken once its handle exists. Third, deactivating the manager removes the provider.